Uninstalling the backgrounds drops their receipt at once, before the uninstall log stops naming the backgrounds. If the uninstall is cut off between those two steps, the next uninstall finds no receipt and falls back to the CD's listing. That listing then removes any file with the CD's bytes that the person has since put in the folder, for example a copy of Dawn.jpg. The receipt should outlive the uninstall until the log's last step. The next uninstall should go by the emptied receipt. A later start should drop only an emptied receipt, and only once the log no longer names its content.

Today `UninstallBackgrounds` empties the receipt and deletes it in the same step. `AHundredThousandEntriesAreReadAndUsed` pins this by expecting the receipt gone right after the uninstall. That ordering is the problem. The log still names the backgrounds, so a crash leaves the log promising content while the only record of which files are ours has vanished. The next uninstall then has nothing better than the CD's listing, which matches by bytes and takes the person's own copy.

I want the receipt to stay emptied on disk, with its heading and folder line but no entries. It should go only with the log's last step. The installer that did the uninstall drops its own receipt when `CreateUninstallLog(false, true)` writes the log that no longer names the backgrounds. Deleting the receipt before the uninstall instead of after would not help, because the cut would still leave the log with no receipt. Rewriting the log first would lose the log's claim to the content if the cut came before the files were gone.

The stray case needs a cleanup at the next start through `Installer::FinishUninstalls`. It must remove an emptied receipt only when the log no longer names that content. It must keep any receipt that still lists files, such as "Lumora Themes.receipt".

The existing test changes to expect the receipt present after the uninstall and absent after the log is written. A new test simulates the cut: it writes an emptied receipt and copies Dawn.jpg from the CD into a recreated folder. A fresh installer's uninstall must leave Dawn.jpg in place. `FinishUninstalls` must keep the receipt while the log still names it. After another installer writes the log, the receipt must still be there until `FinishUninstalls` drops it, and the other receipt must stay. Other places that assumed the receipt vanishes at uninstall probably need a look too.